Screen readers on the on-screen keyboard announce keys poorly. Shift, Enter, Tab, Backspace, Space, Caps Lock and the arrow keys get no spoken name in the user's language, and numeric keypad keys sound the same as the main-row keys. The fix should give these keys localized spoken names so the keyboard is usable without sight.

The message ID table already ends at kMessageShortcutEditorKeys = 672, just after the filled and empty slot names. Nothing in it gives an accessible name to a keyboard key. Whatever builds the accessibility label for a key therefore probably falls back to the printed legend or to nothing. That leaves glyph-only keys like the arrows and Backspace either unnamed or read out as symbols. I'm adding eleven IDs in order from 673 to 683. The first is one for keypad keys whose text has a %s placeholder, so the printed legend slots into a translated phrase. The other ten are fixed words for the common special keys. A parameterized string is better than one message per keypad digit, and it keeps the legend as it is printed.

I also need to add the matching entries to every language's message catalog, probably with an English fallback. Then the key labelling code has to use the new IDs. A test should confirm that each new ID resolves to non-empty text and that the keypad message puts the legend in where the %s is. It should also check that 673 to 683 don't collide with any existing ID.